The scan-decode test against gateway-sim launches the simulator and waits for its "udp:" readiness line inline, inside the test body. Any further test that needs the simulator, for example a second scenario or a different transport, would have to copy this start-and-wait sequence. The launch-and-wait logic should be shared by every test in the file, so new simulator scenarios are short to write and every test waits for readiness the same way.

Right now the test slot starts gateway-sim through QProcess with the simulator binary path kSim and a list of arguments: the udp address kConverter and two --meter entries built from the Elster frame file. It then calls waitForStarted and keeps reading standard output, using waitForReadyRead with a 5000 ms timeout, until the collected text contains "udp:". The check is done with QVERIFY and QVERIFY2, and QVERIFY2 prints what the simulator said when the line never shows up. None of this is specific to this test except the arguments and the marker it waits for.

I'll pull it out into a small function in the anonymous namespace. It takes the QProcess, the argument list and the marker string, and returns a bool, so the caller can wrap it in QVERIFY. QVERIFY only works inside functions that return void, so a helper that returns bool can't use it. Passing the marker as a parameter lets other scenarios, such as a different transport, wait for their own readiness line.

The cost is diagnostics: the caller only gets true or false, so the simulator's output no longer appears in the failure message. For now I think that's acceptable, though a failed start will be harder to diagnose. The timeout behaviour doesn't change: the loop stops when the marker appears or when a 5000 ms read wait comes back empty. The existing test should still pass unchanged, and it is the thing to run to check this.